In the options dialog, the font chooser list is narrow. Long family names get cut off, and it is unclear whether its contents are sorted. It should keep the order it is given, with Japanese-capable families first, and open wider to show long names. Pressing Esc while the list is open should close the list without choosing anything. A second Esc should then close the dialog.

Right now Form6 creates List1 as a sorted rt::ListBox (the constructor flag is true) and places it at 3840 twips across, 1815 wide. The sorting probably discards the order Command15_Click builds, with Japanese-writing families first. The width clips long names. I'll pass false so the list keeps its given order. I'll also move it left to 2400 and widen it to 3255, letting it overlap the choosers to its left. Command15_Click already raises it, so it should draw above them.

For Esc, the base rt::Form is gaining a keyPressEvent that closes dialog-bordered forms on a plain Esc. Form6 is Border::Dialog, so without more work, Esc while the font list is open would close the whole dialog. I'll override keyPressEvent in Form6. When List1 is visible and the key is Escape, it hides the list and returns without choosing. Otherwise it passes the event to rt::Form::keyPressEvent. Esc pressed on the list widget should reach the form if the list ignores it, though I should confirm that. A test should send Esc to List1 and check that the list hides, Text11 is unchanged, and the dialog stays open. It should then send Esc to the form and check that the dialog closes.